A height-field surface loses all its colouring when any single point is untraced. A NaN height, or an infinite one, spoils the min/max range, and then every point's "Intensity" scalar comes out NaN or meaningless. The colour scale should be taken from the finite heights only. Each non-finite point should show up uncoloured while the rest keep their normal colours. Partially traced layers are common, so the surface must stay readable.

Right now `height_field_surface` ravels `values` and takes NumPy's `min` and `max` over everything. It then scales with (flat - lo) / (hi - lo + 1e-6). A single NaN makes both lo and hi NaN, so the whole scaled array becomes NaN and nothing gets a colour. An infinity does similar damage: the span turns infinite or NaN and every other point collapses to 0 or NaN. The problem is the range computation, not the later per-point scaling.

I could switch to `nanmin`/`nanmax`, but that still lets infinities through. It also warns on an all-NaN input and adds more temporary arrays. Instead I'll do one plain loop over the buffer. It finds lo and hi among finite values, then writes (v - lo) / span for finite points and quiet NaN for the rest. The result goes into a float32 array allocated up front, and the GIL is released during the loop. I keep the arithmetic in float32 so finite-only inputs produce the same values as the NumPy expression did. The loop reads `values` as contiguous float32, so I need to confirm the earlier code guarantees that layout. The header comment describing the Intensity scalars also needs updating.

Edge cases: if every point is non-finite, lo and hi stay at their infinite starting values, but no finite point ever reads the span, so the output is all NaN without error. A constant field gives a span of 1e-6 and all zeros. Tests should check that a NaN or an infinity in one cell leaves that point NaN and scales the others by the finite range. They should also check that an all-NaN image succeeds, and that a fully finite image matches the old result exactly.